Every time a command opens the data folder, the database gets a full integrity check and its indexes are rebuilt. On a large base that cost is paid on every run, even when the last run closed cleanly. The check should run at opening only when there is a reason for it, such as a previous run that did not close the folder.

In exchange, users need a way to ask for the check themselves: a `verificar-base` command, with `--json` output, that reports whether the base is intact and sets the exit status from the result.

A defect it finds must still make later commands refuse the base.

Today AbreBase verifies unconditionally. An index declared over a different column than the one its entries were built from is silently repaired by a plain opening. A damaged page is caught on every command, which is why the "página danificada" case in the quvcli failure table only has to damage the page. The other side is moving opening to a VerificacaoAbertura choice. There is SeAtualizada, which does not check on its own, and Sempre, which checks and rebuilds the indexes. There is also a separate VerificaBase that returns a ResultadoVerificacao and has a MensagemVerificacao text. So in quvcli the check at opening now probably depends on whether the mark of the folder in use (kArquivoMarcaAbertura) was left behind by the previous run.

That breaks the existing damaged-page row. An opening without a check never reads the bad page, so the row must also simulate a run that did not close the folder by creating the mark file. I'll turn DanificaPagina into a small lambda that damages the page and then writes the empty marker. I'll add a comment saying the check only runs after such a run, and include the marker's header.

The new command joins the others in the list that must be refused while the QUV program is open in the folder. It touches the database as much as any of them, so it must carry the same "O QUV está aberto…" message. For its own behaviour, I considered adding a check flag to every command. A dedicated command is simpler and gives a clean exit status. On success it prints the text "A base de dados está íntegra: nenhum defeito foi encontrado e os índices foram reconstruídos." and exits 0. With `--json` the output starts with `{"integra":true,"defeito":null,`. A stray positional argument or an option that does not belong to it, like `--pdf`, is a usage error with status 3. After clean runs the marker must not remain.

The interesting edge is a defect. Deleting the marker as usual would let the next command open without checking and go on working on a damaged base. So when the check fails, the command exits 1, still reports through JSON with `"integra":false` and a defeito string, and deliberately leaves the marker in place. The next command, here `estabelecimentos`, then checks at opening. It is refused with status 4 and the "está danificada" message. I'd rather reuse the existing marker than invent a separate "damaged" flag, because the opening already knows how to react to it.

The test should pin all of that in one sequence on a temporary base. Check the intact text and the JSON prefix, the two usage errors, and that no marker is left. Then damage a page, run the command again with `--json` to get status 1, the false result and the marker, and run an ordinary command to get the refusal.